Editing operations on the chain store act on whichever chain happens to be "current" instead of the chain the caller means. Adding a note, updating a note, aligning time signatures and seeking all depend on that hidden global state. Callers have to set the current chain first, and forgetting to do so quietly writes into the wrong list or into none at all. Every operation should say which chain it works on and should never touch another chain.

Today ChainStore::AddNote looks up CurrentChain() and inserts the note-on/note-off pair there. UpdateNote also checks CurrentChain() rather than the chain the note actually lives on. So a caller editing chain 2 while chain 1 is current either gets a no-op or edits the wrong list. That is why these tests begin with SetCurrentChain. I'll give AddNote a leading chain parameter and keep the existing IsDataChain guard. UpdateNote will read the chain from Event(on).Chain, since the note already knows where it belongs. That is better than adding yet another argument that could disagree with the note.

The same hidden dependency runs through other calls. SeekFrom should take a chain and a time, not a start pointer, so a stale cursor can't lead it into another chain. AlignTimeSignatures and BarPosition need a chain too. BuildMidiBytes and LoadMidiFile probably need one as well, because their callers no longer set a current chain. Alignment should follow the chain that changes, including when a signature is removed from its twin's side. The other call sites will need a look.

In this file the tests drop their SetCurrentChain calls and pass the chain explicitly. The rejection test should pin down that AddNote returns 0 for chains 0, 99, 100 and -1. It should also check that nothing is taken from the pool, so PoolTop stays at 99. RemoveNotes and the NoteEdit fixture keep their assertions and just pass chains 1 and 2, which shows the results no longer depend on which chain is current.